When a sales invoice in a transfer run is refused before its name has been read, or cannot be written, the notice names it by its internal id, or in some cases as "La factura" followed by that id. For example, this happens when its client, series or VAT regime is missing, or when it was deleted after being selected. People cannot match that number to anything they see on screen. These notices and the run's lists of refused and processed documents should name the document by its series and number, as the selection row shows it. The id should be used only when no such name is available.

In procesarDocumento the name given to a document in notices and lists is built in three places. These are the RechazoDocumento handler, the handler for other exceptions, and the push into m_datosProcesados. Each one falls back from the name to QString::number(id) when documento.Nombre is empty. The refusal handler first prefers rechazo.Nombre. So when a builder refuses a document before it has read the name, the person only sees a database id. This is the case for ApuntesVentas::leerFactura when the invoice row is missing or incomplete, now that it no longer sets a placeholder "La factura <id>".

The caller knows how the row looks in the selection, so DatosEjecucion gets an optional NombreSeleccion callback. I put the fallback chain into one private helper, nombreDocumento. It returns Documento.Nombre if that is set, otherwise NombreSeleccion() if that is provided, otherwise the id. All three sites then use it, which keeps them consistent. The refusal handler still puts rechazo.Nombre first, because a refusal raised after the name is read carries it explicitly. I chose a callback over pushing the name into DocumentoTraspaso up front. The builder may throw before it returns anything, and only the caller can say how the row reads.

Callers that leave NombreSeleccion unset keep the id, so existing runs are unchanged. The sales side still needs to supply the callback with series/number. Tests should check that a refused or unwritable invoice is named once by its document (e.g. FV/1, FV/3) and never by id or entry number.